When the main window leaves no room beside it on the screen, a side window such as the day or month window opens on top of it, "as far right as the screen allows". On a laptop-sized screen this covers the main window's entry boxes, list and buttons, so the user cannot keep typing or clicking while the side window is open. The side window should instead open where it hides none of those controls. It may lie over the results area or beyond the main window, shrinking if needed but not below its usable minimum. It must stay on the screen.

Today placeBeside returns only a top-left corner. It puts the window right of the main frame if it fits, else left, else as far right as the screen allows, with top edges aligned. The controller resizes the window to its wanted size, expanded to minimumSizeHint, and then moves it there. That last fallback is the trouble. When neither side fits, the window lands on the main window with no knowledge of what lies beneath, and on small screens it covers the boxes and buttons.

I want a new placement function, placeClearOf, that returns a whole rectangle so that it can shrink the window. Beside placement stays the first choice: if the beside frame does not intersect mainFrame, or there is nothing to keep clear, it is returned unchanged. Otherwise I take the bounding box of the controls' screen rectangles and split the available area into four parts: right of it, left, below and above, each a WINDOW_GAP away. I drop parts smaller than the minimum. In each remaining part I shrink the window to the part and clamp it as near the main window's top-left as the part allows, then keep the placement with the largest area. With the strict comparison, ties go to the earlier part, so right wins. I could subtract each control's rectangle separately, but that produces irregular free space. A single bounding box is simpler, and it still lets the window sit over the main window's empty or results area. When the bounds sit near a screen edge a part can come out with zero or negative size. The minimum check discards it. If no part qualifies, I fall back to the old beside frame, shrunk to the screen.

Other changes follow. The main window door has to report its line edits, list widgets and push buttons in global coordinates, as controlsOnScreen. The controller has to work in frame sizes. It bounds the minimum by the available area minus the frame, passes wanted and minimum plus the frame, and then resizes to the result minus the frame and moves to its top-left.

Tests should pin the pure function with fixed control rectangles: room to the right, narrowed right of the controls, shortened to the screen height, below them on a tall screen, and nowhere clear so the beside fallback applies. An on-screen test should open F2 and F3 and check that each window stays inside the screen and intersects no control.